When the serial adapter is pulled out while polling runs, the control reports lost communication and closes the port. It then stays lost even after the adapter is plugged back in at the same path, until the host restarts communication. The control should reopen the port by itself, about once a second, for as long as polling is active, and clear lost communication at the first good reply. Separately, a slave that answers with Modbus exceptions is counted as silent, so enough refusals in a row wrongly mark the link as lost. A refusal is an answer and should not count toward a lost link.

Today `PortFailed` sets `Lost_Communication`, pins `Errores_Consecutivos` at `LostErrorCount`, and leaves it there. Its own comment says the flag stays until a start reopens the port. Only `Activa_comunicacion` and `FUN_Abre_Puerto` open the port, the first by calling `setPortOpen(true)` and then setting RTS, DTR and handshaking. Nothing in the engine retries on its own. Polling keeps running, but every request goes nowhere. For a USB adapter that drops off and comes back, that means manual recovery from the host. I want the engine to retry the port by itself while communication is active.

My plan is a seventh `ClassicTimer`, `TMR_Reabre_Puerto`, at 1000 ms, wired up in the constructor through `Guarded` like the others. I considered reopening inside `PortFailed` directly, but the device has just vanished, so that would almost always fail. It would also need its own retry loop anyway. I also considered hooking more comm events, but a plain periodic attempt matches how the rest of the engine is built. First I pull the open-and-line-controls sequence out of `Activa_comunicacion` into `OpenPort`, so both paths apply the same controls.

The tick checks two things. If `Comunicacion_Activa` is false or the port is already open, it disables itself. Otherwise it calls `OpenPort`. A `CommPortError` means the device is still gone, so it returns and the next tick tries again. On success it disables itself. Since polling never stopped, the next request goes out on the reopened port. I expect the normal reply path to clear the lost flag, but I still need to confirm that a good reply resets `Lost_Communication`.

The timer must not outlive the intent to poll. `PortFailed` arms it only when `Comunicacion_Activa` is set. `Desactiva_comunicacion`, `FUN_Cierra_Puerto` and `Activa_comunicacion` all disable it, the last before it closes and reopens the port itself, so the two never race. The header comment about six timers becomes seven, and the public comment should say a failed port is retried about once a second until it opens or polling ends.

The second problem is in `HandleReplyTimeOut`. It calls `CountLostRequest` and works out `Lost_Communication` before it even looks at the verdict. Then `ReadTimedOut` and `WriteTimedOut` bump `Errores_Consecutivos` anyway; the read path can bump it twice when retries run out. So a slave that refuses every write walks the link to "lost". I will compute the verdict first and derive `refused` from `ReplyVerdict::Exception`. When refused, I reset `Errores_Consecutivos` to 0 before the lost check. I pass `refused` into both handlers so they skip their increments. The request still counts as lost and `Bloque_Perdido` is still set, because the block really did not get its data.

For tests, one should poll through a socat link, tear it down, see lost communication with the port closed, recreate the link, and then see new register values and the flag cleared with the port open. A second test should end polling while the port is gone and confirm it stays closed when the path returns. The existing vanished-port tests now need the configured path pointed at something that will not come back. Otherwise the retry could open whatever pseudo-terminal reuses the number. A write test should bring `Errores_Consecutivos` to one short of the limit with drops. Then a run of exception replies should reset it to 0 each time and never set lost communication.